Converting logs from the command line has several rough edges. A sent multiplier typed with the Japanese input method still on, such as "　１３", should be taken as plain "13", while anything longer than two half-width letters or digits should be refused with a clear usage error. zLOG's own binary logs should keep the year their records carry unless --year is given. The tool must also never overwrite the log or the settings file it read, even when the output reaches that file through another name such as a symbolic link.

The command-line test converts each zLOG sample, binary and text export alike, with no --year and checks only that the two outputs match and hold at least nine QSO lines. That passes only because both fall back to the same year, probably the current one or a default. The text export has no year of its own, but the binary records do, and the samples are from 2024. So a plain conversion of a .ZLO or .ZLOX file stamps its QSOs with the wrong year. The intended behaviour is that a binary log writes its recorded year, and --year overrides it. The export fallback elsewhere becoming a field, year.fallback, fits this: each log line carries its own year, and the option fills in only where none is known.

I'll rebuild the zLOG loop around a small convert helper that returns the Cabrillo bytes, or an empty array if the run fails. With --year 2026, the binary log and its export must still agree, and the binary log must still produce at least nine QSO lines. Without --year, the binary log must give the same text with " 2026-" changed to " 2024-". That last check pins the per-record year without hard-coding whole output files.

For the multiplier, the Let's log test will pass a leading ideographic blank and full-width digits, "　１３", and expect the same output as a plain 13. The folding belongs with the shared answer handling, which the GUI's prompt also uses. A separate data-driven test covers the folding cases: blanks inside, kana, and three characters. Here I only need the end-to-end proof that the command line uses it. The error case goes in the usage table: "--multiplier 123" exits with 2 and the message "送信したマルチは半角英数字2文字までで入力して下さい", the same text the GUI shows when it asks again.

The overwrite guard is the subtle part. Comparing path strings would miss a symbolic link, and it would also miss relative and absolute spellings of one file. So the check should ask whether two paths name the same file, which is what Files::sameFile is meant to answer. To test this, I copy the club log into a folder as JA1ABC.txt and link "log" to it. Converting "log" with --output-dir set to that folder would then write JA1ABC.txt over the very file it read. That case must fail with exit 1 and a message containing "は読み込んだログファイルと同じファイルです". The settings case works the same way: the settings are written as ini/JA1ABC.txt and the output goes to that ini folder, so the check must report "は設定ファイルと同じファイルです" with exit 1. Exit 1 and not 2 is deliberate. These arguments are well formed, and the problem only shows up once the output path is known.

Both new cases sit in the data function that builds the error rows. They create files and a link while the table is built, so each step needs a QVERIFY. QFile::link may not make a true symbolic link on Windows, so that part still needs a look for that platform.

The earlier checks stay as they are: the club log is only read and never rewritten, and a two-digit year such as "26" is still rejected. The GUI tests carry the matching cases for the year, the overwrite guard and the repeated prompt, so the shared code is exercised from both front ends.